In the range list, more rows load only when the user scrolls with the mouse. A keyboard user who presses Down, Page Down or End to reach the last loaded row gets no further pages, even after a cancelled or offline stop. Reaching the end by keyboard should load more, as scrolling does.

Right now PlateList::keyPressEvent only moves the highlight: Down adds one, Page Down adds a page, End jumps to rows_.size() - 1. Nothing tells the owning view that the user has hit the bottom. RangeView pages on viewport movement, and once pagingHeld_ is set (offline, or now after a cancel) keyboard navigation never clears it. I will give PlateList an endReached signal and emit it after the highlight moves, when highlighted_ equals count() - 1. For End I emit whenever count() > 0, because an empty list has no last row. The signal only reports "last row reached". The list stays generic, and the decision to page belongs to RangeView.

RangeView connects endReached to a lambda that clears pagingHeld_ and calls LoadRangePage. An explicit key press at the end counts as the user asking for more, so it should override the hold. A hold set by the new cancelled step should also wait for the user, and firing it again on keyboard intent is the intended release. Pressing Down repeatedly on the last row re-emits the signal. LoadRangePage probably guards on FRangeLoading, but that still needs a look to avoid duplicate requests. Tests should check these cases:
- Down, Page Down and End on the last row each emit endReached.
- Up and Page Up never emit it.
- An empty list stays silent on End.
- A held range resumes paging after End.